Four navigation targets in the app still open generic placeholder screens instead of their real pages: the "about" route, the "/onlineorder_list" route, the "Switch_Account" route, and the "changepassword" route. So users who tap About, Online Orders, Switch Account or Change Password land on a stub. Those pages exist now, and each of these routes should open its real page. Change password must still accept an optional user argument, and must still open when no user is passed.

The route table maps route names to factory lambdas that take a std::any and return a page. Most entries already build real pages, such as DefaultPreferences, CreateSaleReturn and BillingListScreen. But "about", "/onlineorder_list" and "Switch_Account" still call placeholder() with a page name. "changepassword" calls placeholder<User> with Needs::optional. These are the gaps to close, now that AboutOptionPage, OnlineOrderList, SwitchAccountPage and ChangePassword are available to wire in.

I follow the same pattern the file already uses. The three routes that take no argument get a lambda that ignores its std::any and calls std::make_unique on the page, like DefaultPreferences. For changepassword the placeholder marked the User as optional, so I use optionalArgument<User>(a) rather than requiredArgument. That keeps routes that navigate without a user working. I should check that ChangePassword's constructor takes whatever optionalArgument returns, probably std::optional<User>. I also need to check that each page class is a subclass of the page type the factory returns. The includes come in as the existing header names: "pages/AboutOptionPage.h", "pages/SwitchAccountPage.h", "pages/change_password.h" and "pages/online_order_list.h". The mixed casing is unclear, but those are the files to match.

The other placeholder routes, like "/reports_page", "/create_expense" and "/party_credit", stay as they are. Their pages are not ready. A test should resolve each of the four route names and check that the concrete page type comes back, not a placeholder. It should also navigate to "changepassword" both with an empty std::any and with a User, and check that neither case throws.